A test assertion about keyboard focus after clicking a find card mixes && and || without grouping. The compiler warns about it, and it is hard to read. When no widget has focus, it can also pass for the wrong reason. The check should plainly mean that some widget has focus and that it is the top page or lies inside it.

Today the QTRY_VERIFY condition reads as "focusWidget() && top()->isAncestorOf(focusWidget())" or "focusWidget() == top()", because && binds tighter than ||. If focusWidget() is null and top() also returns null, the second branch compares null with null and the assertion passes although nothing has focus. The step after loaded.clear() then sends an Escape key click to a null focus widget, so the failure would show up later and be harder to trace. The compiler also probably flags the mixed operators with a parentheses warning.

I want the null guard to cover both alternatives, so I will wrap the two focus checks in parentheses under the focusWidget() test. Splitting the condition into two QTRY_VERIFY calls would not work, because the retry loop must wait until the whole condition holds at once. The test should still fail clearly whenever focus never lands on the pushed page or inside it.